The lane-shift helper `spans_before` uses a vector shuffle builtin that only GCC provides. That stops the span kernels from building with Clang. The shuffle should compile under both GCC and Clang and produce the same lane results, so the project is not tied to one compiler.

`spans_before` builds the vector (first, v[0], …, v[W-2]), which is `v` shifted up by one lane with `first` filling lane 0. Today it calls `__builtin_shuffle` with a mask vector of type `LaneVectors<W>::Mask`. Index 2 (for W == 2) or 4 (for W == 4) selects lane 0 of the second operand, which is the splat of `first`. `__builtin_shuffle` is GCC-only, so Clang rejects it. `__builtin_shufflevector` takes the indices as constant arguments. It is accepted by Clang and, I believe, by recent GCC too, so switching to it is a simpler route than an `#ifdef` per compiler. With it the `Index` alias is no longer needed here. The indices keep the same meaning: values at W or above address the second operand.

I still need to check whether `LaneVectors<W>::Mask` or `__builtin_shuffle` is used anywhere else, and whether the minimum GCC version supports `__builtin_shufflevector`. A test should check, for both W == 2 and W == 4, that lane 0 equals `first` and lane k equals v[k-1], under both compilers.